When the consumer keeps pace with the USB reader, the reader sometimes reports a full read queue that never really filled and stops. Sometimes it also fails to announce a new packet, so the consumer keeps waiting while the reader times out. Every packet should arrive, and the queue should be reported full only when it truly is.

In Complete, the reader thread reads the consumer's index, readOut_, at the wrong points. It takes wasEmpty before publishing the packet. It tests next == readOut_ for "full" after publishing. Once readIn_ moves to next, the consumer may already have taken the new packet and be standing on next, so the full test fires on a ring that is empty. Going the other way, wasEmpty can be false when it is read, and then the consumer can drain up to `in`, find nothing and go back to waiting. No kMsgUsbReceived is posted for it, and that message is lost.

My plan is to swap the two reads. The full test moves before publication, and the empty test, readOut_ == in, moves after it. Each then sees the one state that is safe for it.

A test should run a consumer that wakes only on posted messages and keeps the ring about half unread over many packets. It should pin down that the status stays zero and that every packet, including the empty one, is taken.